The copy benchmark runs every copier in the same fixed order each round, so each copier always follows the same neighbour. Any lingering effect of the previous copy, such as cache state or writeback, lands on the same copier every time and biases its numbers. Only medians of five runs are reported, which makes it hard to tell noise from real differences. The benchmark should vary which copier goes first and which follows which, do a few more runs, and report both the median and the best time per copier. The ratio line should say plainly that it compares medians.

Right now main loops kRuns = 5 times and, inside each round, walks copiers in declaration order: copy_file first, then cp, then the dd variants by block size. Before each timing it unlinks the destination and calls sync(), but it does nothing beyond that. Whatever the previous copier leaves behind, in the page cache or in device and filesystem state, always carries over to the same successor. That is a systematic bias that a median over five runs cannot remove, because every run has the same bias.

Shuffling randomly would vary the order but make runs hard to reproduce. I'll keep an index vector and rotate it by one at the start of each round with std::rotate. Every copier then takes its turn at the front, and the predecessor of the copier in first position changes every round. Plain rotation keeps the relative cyclic order, so most adjacent pairs still repeat. The real gain is that no copier is always first or always follows the same one. I'll say that in a comment. I'm raising kRuns to 7 so the median has a bit more support and each copier is in first position more often. Results still go into copiers[k].times, so median and the ratio indices (copiers[0], copiers[1], copiers.back()) are unaffected by the iteration order.

In the report I'm adding a fastest column next to median, using std::min_element over times. It's a useful lower bound when noise pushes times up. The header gains column titles, and the ratio line is relabelled "ratio of medians" so readers don't confuse it with the new column. <algorithm> is probably already included for std::sort, but I should check. A quick check should confirm that each copier gets exactly kRuns samples.